When the program gets SIGINT or SIGTERM while the zenity file chooser is open, it keeps waiting for the user. The dialog stays up and the program does not stop until someone answers it. A stop request should close the chooser at once and count as a cancel. A request made after the stop has begun should not open a chooser at all, so the program can shut down promptly.

Today OZenityChooser::Choose forks zenity and loops on poll over the pipe with a short timeout, pumping the caller's events, until the child's output ends. It then does waitpid and takes a zero exit status as an answer. Nothing in that loop checks for a stop, so a SIGTERM only ends the wait if zenity happens to exit. The project has a stop flag through os/OStop.h, with StopRequested, which the signal handlers set. The loop already wakes often because of the poll timeout, so checking StopRequested at the top of each pass is enough. I don't need a self-pipe or any extra wakeup. I also check it before looking for zenity, because a stopping program should not open a dialog.

On a stop I SIGKILL the child, mark the call stopped, and break out. I keep the existing waitpid so the child is reaped. I force a nullopt even if the status looks like a normal exit, so a stopped call never returns a half-read path. The header comment should say that a stop cancels the request. The test forks a child, installs the stop signals, and sends SIGTERM from the pump once the fake zenity has written its pid. It checks that Choose returns a cancel quickly and that the fake zenity process is gone.